Two demo generators each keep their own copy of the same small deterministic random generator. The tactical map generator calls its copy Lcg with a Next method, and the city generator calls its copy Dice with a Roll method. The two bodies are the same: same seed mixing, same constants, same shift. If someone tunes one copy and not the other, the demo output drifts apart without anyone noticing. I want one shared generator that both demo generators use, so there is a single definition. Every map, city and battle save must stay byte-for-byte the same as today.

Right now this file defines a private class Lcg in its anonymous namespace. The constructor mixes the seed as seed * 2654435761u + 12345u. Next(n) steps the state with 1664525u and 1013904223u, shifts right by 8 and takes the result modulo n. LayGround, Build, Scenery and MakeDemoMap all take or create an Lcg. So does FillDemoTacticalBattle, which seeds it with Seed(name) plus the slot. The city generator has its own private class Dice. Its constructor, update step and Roll(n) are exactly the same as Lcg. There is no bug yet. The risk is that the two copies drift apart, and the demo data is only useful if it is reproducible.

My plan is to move the generator into one shared header, demo/DemoDice.h, and have both generators include it. That header already fits next to DemoParts.h and DemoTiles.h. I'll keep the city side's names, Dice and Roll. The city file already uses them, so only this file needs renaming: every Lcg becomes Dice and every Next becomes Roll. The other way round would work too. Keeping Dice just means less churn, and it reads fine in both places. The class needs to sit in the demo namespace. This file already has using namespace demo, and the city file does as well, so the unqualified name keeps working in both.

What matters most is behaviour. The shared Dice has to keep the exact seed mixing, constants, shift and modulo. The call order and the number of calls in every function must not change either. Build consumes the stream in a set order: open-block check, size, offset, wall, floor, door, furniture, storeys. Any reordering would shift every roll that comes after it. So this must be a rename only. That includes the short-circuit in Scenery, where rnd.Roll(100) runs only for free cells with no feature. It also includes the ternary in the unit placement, where side 0 rolls over m.W() / 3 (floored at 1) and the other sides roll over m.W(). I'll leave both expressions untouched.

There are edge cases. Roll(n) with n of zero or less would divide by zero or convert a negative number to unsigned. The callers that could hit this already guard with std::max(1, …). The calls that don't guard, such as Roll(m.W()), Roll(m.H()) and Roll(m.L()), depend on the map sizes being positive. Nothing about that changes, and the shared header should behave exactly like both old copies. Because both files pull in the same class, its methods must be inline, which a class defined in a header is by default. If a Dice name or a helper is left in the city file's anonymous namespace, it could clash with or shadow the shared one. I need to check that the city file's copy is really gone and that nothing else in the project defines its own Dice inside demo.

Outside this file, the city generator loses its local class and includes the header. I should also check whether any other demo writer has its own copy of this generator that could share the header too. It would also be worth a comment in the header saying the output is part of the demo data. Anyone changing the constants would then know every demo file changes with them.

For tests, the key guarantee is identical output. A golden test could seed Dice with a fixed value and pin the first few Roll results for a few values of n. It could also generate one demo map and one tactical battle save and compare them, or their checksums, with files produced before this change. The city output deserves the same check. Together these tests prove the refactor kept every stream exactly as it was.